The window slots are one flat bag of callbacks that every window sets and clears by hand. The recipe log's registration takes the data module by reference and stores a callback that keeps it. Nothing ever resets that callback, so a test has to clear it itself, and a stale entry can outlive its owner. I want the recipe log to register the same way as the other windows now do: into the grouped slots, with registration undone automatically when its owner goes away. Its uses of other slots should follow the grouped layout.

RegisterRecipeLog takes a TData reference and assigns a lambda capturing it to WindowSlots().ShowRecipeLog. Nothing ever resets that slot. The test clears it by hand with an empty assignment. Elsewhere in this file, setCurrentRecipe and ShowCurrentRecipe read FocusRecipe, ShowRecipeText and SetMainViewButton straight off the flat slot struct. The slots are being split into groups (Main, Recipes, Documents), and filling is moving into a scope object. The main form and the tips window are already being converted. So this file must follow, or it won't compile against the new layout.

I'll have RegisterRecipeLog take the TWindowSlots to fill and return a TWindowSlotScope. It fills slots.Recipes.ShowRecipeLog through scope.Fill, so the caller decides how long the registration lasts. Capturing data by reference is what ties the callback to one object's lifetime. I could keep passing data alongside the slots, but the tips window now calls Data() at the moment the window opens. Doing the same here keeps both registrations alike and drops the dangling-reference risk. The catch is that Data() must be set when the slot fires, so the test has to call SetData before invoking the slot and reset it afterward. The callers of RegisterRecipeLog elsewhere probably need to keep the returned scope alive for as long as the slot should stay filled; that still needs a look.

The recipe-display code just moves to slots.Main.FocusRecipe, slots.Main.SetMainViewButton and slots.Recipes.ShowRecipeText, with the same null checks and call order. Tests should pin down three things. The slot opens the dialog modally. The registration is undone when the returned scope is destroyed. "Show recipe" still drives the main-view button, focus and text in that order.